The manager's settings can only choose a sound output. A venue that wants to score singers has no way to pick the microphone to listen to. The settings should list the computer's sound inputs, named the same way outputs are. Outputs' monitor sources are no use here, since they hear no singer, so they should be left out.

Today list() starts a GstDeviceMonitor filtered on "Audio/Sink", turns each device that outputOf() accepts into an Output (name, description and element description in `sink`) and returns them. Finding inputs is the same walk over the devices with a different class. So I will move the body into a helper in the anonymous namespace, devicesOf(const char *deviceClass), rather than copying it. list() then passes "Audio/Sink", and a new inputs() passes "Audio/Source". Each Output's `sink` field will hold the source's description, which is probably something like pulsesrc device="…". The header comment needs to say so.

PulseAudio offers every sink's monitor as a source too. Those sources repeat what an output plays, and a singer can't be heard through them, so inputs() drops any device whose name ends in ".monitor". A test against a private pulseaudio with a null sink and a null source should check three things: no ".monitor" names come back, the mic appears with its description, and the room sink's monitor is absent. The settings tab then needs a combo box for the input, plus storage for the choice.